The accessibility test that logs in from the File menu by keyboard and then exits is flaky on a loaded machine. The login dialog can appear before it is active, so the typed user name and Tab go nowhere, and the dialog stays open until the test stalls. The test should tolerate slow machines and fail clearly and quickly when the dialog never gets focus.

Inside the handler that fires when the login dialog appears, the test sends keystrokes straight to QApplication::focusWidget(). It assumes the user name field already has the focus. On a busy machine the dialog can be handed over before it is active, so "kesto" and the Tab land on some other widget. The check that edPassword has the focus then fails, and the dialog is left open, probably blocking the modal loop. Later, the waits for form.AdminMode() and for "Entering admin mode" in driver.Texts() use WaitFor's default timeout, which may be too short when the machine is slow.

I'll first wait up to 15000 ms for QApplication::focusWidget() to equal login->edUsername. If that never happens, I record an ADD_FAILURE with a clear message, close the dialog and return, so the test fails right away instead of hanging. A fixed sleep would be both slower and less reliable than waiting on the focus itself. I'll also pass 15000 to the two later WaitFor calls. The login flow stays the same, so the test still confirms that Tab reaches edPassword and that admin mode is entered.